When every face of a start set lies between 1 and 9, each kernel should also count wins from packed 6-bit fields, so the search can take a cheaper counting path for such dice. Today no kernel offers that count. Every kernel's results must still match the simple count.

Each kernel (portabel, avx2, avx512bw, avx512vbmi) is built by including the shared loop file under macros such as KERN_VBMI and KERN_PORTABEL, and is exposed as a Kern table of function pointers. That table holds nachfuellen, laufen8, laufen16, zaehlen8 and the equal-sum tests. Optimieren already works out per start set whether faces fit a byte or the carry-free small sum, and it now also checks the new zaehlbar range and sets m_satz8.neun. So every Kern needs a zaehlenNeun slot right after zaehlen8, and every kernel has to fill it.

In this avx512vbmi unit I define KERN_NEUN as 0 around the include and undefine it afterwards, the same way as avx2 and avx512bw. Only the portable build sets it to 1. I read that macro as a switch for a portable-only form of the routine, but I should check in the loop file what it guards. Then I add avx512vbmi::zaehlenNeun to kAvx512vbmi in the new position. The test should compare each kernel against the simple count on faces from 1 to 9. It should cover the extremes, all-tie sets, and the fullest field (all 9s against all 1s, 36 per field), plus many random sets.